Today the download session checks only one thing about a server's certificate: that an authority in the trust store signed it. The page view already applies stricter rules. A certificate that is meant only for clients, that uses a weak RSA key, or that names the host only in its common name is still accepted for downloads when the authority signed it. Downloads should apply the same rules as the page. Each refusal should say which rule failed, so a user who sees the error can tell what is wrong with the server.

The test for the internet session's trust checks a small table of cases. One server has a certificate the test authority signed, and one has a self-signed certificate. The test varies CURL_CA_BUNDLE and SSL_CERT_FILE. For each case it checks only two things: whether opening fails with ERROR_INTERNET_INVALID_CA, and whether the body arrives. That confirms the trust store is found in the right order and that a foreign signer is refused. Nothing in the table covers a certificate the authority signed that should still be rejected. The table also leaves out the case where CURL_CA_BUNDLE points at a missing file while SSL_CERT_FILE is valid. The page test has that case as "CURL_CA_BUNDLE wins". I want this test to carry the same case so the two paths are measured the same way.

The test server now offers three flawed schemes from the same authority: HttpsClientAuthOnly, HttpsWeakKey and HttpsCommonNameOnly. It also lowers its own OpenSSL security level to 0, so it can present the 1024-bit key at all. Any refusal then comes from the client. That is the point, because the downloads have to judge these certificates the way ServerTrust judges the page. The launcher check test looks for the same reasons in its message box. So the text of the session's error message matters too, not only the error code.

I could split the new cases into separate tests. I would rather add them as rows of the existing table. Each row gains a reason substring, and a single EXPECT_NE on the outcome message checks it. Successful rows use an empty reason, and find("") matches any message, so those rows still pass. The five servers all get the same route in one loop instead of five separate Route calls.

The reason substrings have to be chosen carefully. For a missing issuer in both the "CURL_CA_BUNDLE wins" and "system store only" cases I use "local issuer". For the self-signed case I use "self-signed". The clients-only certificate should produce "purpose", the weak key "too weak", and the common-name-only host "address mismatch". These are short pieces I expect in the verification text. I still need to confirm that the session actually puts this text into its message, rather than a generic line built from the error code. For the "CURL_CA_BUNDLE wins" case, I also need to check that the failure comes from a missing issuer and not from an unreadable bundle that produces some other message.

The test should fix four things. The trust-store precedence stays as it is, with CURL_CA_BUNDLE winning even when it names a missing file. All three flawed certificates are refused with ERROR_INTERNET_INVALID_CA, even though the trusted authority signed them. Every refusal message names its rule. A good certificate still delivers "secure". The session code itself has to change to match: it must apply the server purpose, key strength and subjectAltName checks, and pass the verifier's explanation through to the message.